The sample ring's header comment promises a cache-line layout: the indexes and the cached copies each sit on their own line, and the slots share no line with other memory. Nothing enforces this, so a reordered or added member could silently bring back false sharing between producer and consumer. The cache line size is also a bare 64 repeated in several places. Callers can ignore write()'s report that unread samples were dropped. The ring also carries two members nothing appears to use, a single-item push and a hasTimes query. The layout should be checked at build time, drop reports should not be silently discarded, and the dead surface should go.

Today SampleRing is declared alignas(64). Its members head_, tailCache_, tail_, headCache_ and capacity_ each carry their own alignas(64), and Lane allocates its slots with std::align_val_t{64} and frees them the same way. The comment above the class describes the layout these alignments are meant to give, but nothing checks it. If someone inserts a member or reorders them, or changes kSpare so the spare items no longer span a line, the build still succeeds and only the timings get worse. The literal 64 appears eight times with nothing tying the occurrences together.

I want one named constant, kCacheLineSize, at namespace scope so every alignment and both aligned new and delete calls use it. Then I want static_asserts that state the layout outright. The most direct check is offsetof. head_ is at offset 0, claim_ ends within the first line, and tailCache_, tail_, headCache_ and capacity_ sit at one through four line widths. alignof and sizeof of the class are also tied to the line. For the spare items I need kSpare times sizeof(Slot) to reach at least a line, and Slot to have the size of a double.

offsetof needs the class to be complete and standard-layout, and the private members are only reachable from inside. So the asserts go in a private static member function that is never called. A function body is a complete-class context, which is where these checks must live. Static asserts at namespace scope after the class would not compile against private members without a friend. Putting is_standard_layout_v first makes the precondition explicit. All data members share one access level and there is no base class, so it should hold. I have to include <type_traits>, and offsetof needs <cstddef>, which I should confirm is pulled in with the existing headers.

Next is write(). It returns whether unread items were dropped, and callers that throw that away lose the one signal that the consumer fell behind. Marking it [[nodiscard]] makes each ignoring caller say so. The three benchmarks that call write() have to cast to void, each with a short comment on why the result does not matter there. In the throughput benchmark the batch fits the room that writable() reported. In the read benchmarks only the read is timed. I still need to look for other callers, for example the decoder, that may discard the result without warning today.

push() and hasTimes() look unused. push() also wraps write(), which under [[nodiscard]] would just forward the flag. I plan to remove both, but first I have to search the project, tests included, to be sure nothing calls them. If a test does, it should move to write() with a one-item fill.

No runtime test is needed for the layout. The asserts themselves are the test, and they fail the build whenever the layout drifts. A unit test of write()'s drop flag, if one exists, should keep passing unchanged. The benchmarks only have to compile cleanly with warnings as errors, which confirms every discarded result is now deliberate.